The API layer returns its own error type, `Result<T, ApiError>`, while the rest of the code uses one shared error type. Callers cannot pass API failures through the common try macros or mix them with other failures without converting them. API results should use the shared error type, and the HTTP status, code and message should stay recoverable from it.

Right now `ApiResult` is `Result<Json, ApiError>`, and `refresh`, `store_auth` and `parse_auth_result` return their own `Result<..., ApiError>`. Callers read `error().status` and `error().code` directly. That gives the API layer a second error family. Anything that chains an API call with a credential or file step has to bridge the two. I want every one of these to return plain `Result<T>`, so the failure is the common `Error`. The API details should ride along inside it, and `api_error_of(...)` should read them back. I prefer that to keeping `ApiError` as a separate result type with conversions, because the conversions would spread to every call site. The retry-on-401 check in `request` and the 401/403 check in `refresh` must now go through `api_error_of`. `reply_error` should produce an `Error`. The header comment should note where the `ApiError` now lives.

Other code changes with this. `register_device` switches to `Result<std::string>`. The offload helper is now used as `runtime::offload` instead of the api-local one. Tests should pin down that `parse_auth_result` with `refreshToken` missing still yields status 0, code "PARSE" and the message "missing field `refreshToken`". They should also pin down that a TLS request still tells a 401 apart from "NETWORK" once both are read through `api_error_of`.